When a project file written by hand holds a text with commas and no quotes, such as a verifier's name, a channel name or an organisation, the module reads it as a list and glues the pieces back together with ", ". The blanks the author put around each comma are lost, so "a, b ,c" comes back as "a, b, c". Saving the project then writes the altered text. The text should come back exactly as it stands in the file, blanks included, when the file is opened and again after it is saved and reopened.

Today the module's text conversion does one thing when QSettings hands back a QStringList: it joins the parts with ", ". QSettings splits a value at its unquoted commas and trims the blanks around each piece, so the joined text is only a guess. The real separators are gone by the time the value reaches the module. They can only be recovered from the file's bytes. `holdsEncodedValue` already reads those bytes, and `openProjectFile` reads the file before opening it, so the bytes are at hand.

My plan is for `openProjectFile` to pass the bytes out. `loadProjectFile` keeps them in a member only while `loadSaveParameters` runs, then clears them. `readString` builds its conversion as a lambda that knows the group and key, from `projectSettings->group()` and `settingKey`. A new `IniFile::listAsWritten` takes the bytes, that group/key and the parts. It finds the key's last raw value in the file, trimmed, and tracks `[group]` headers and skips `;` comments the same way `holdsEncodedValue` does. It then collects each unquoted comma together with the blanks on both sides. Between the separators it places the parts QSettings produced, not raw slices of the file, because QSettings has already resolved quotes and escapes in them. If the number of separators does not equal the number of parts minus one, it falls back to joining with ", ". A wrong guess then costs no more than the current behaviour.

Continued lines are the awkward case. `holdsEncodedValue` joins a backslash-newline to the next line with nothing in between. I am moving that into a shared `logicalLines` that takes the joint, so `holdsEncodedValue` keeps its empty joint. For finding values I join with a backslash and a carriage return instead. The separator scanner treats a backslash as escaping the next character, so a comma's trailing blanks stop at the joint. Without that, the blanks that begin the next line would be counted twice: once in the separator and once in the part QSettings keeps. So "a ,\" followed by "  b" on the next line rebuilds as "a ,  b". The same backslash skip stops an escaped quote from flipping the quoted state. Commas inside a quoted stretch are not separators.

Edge cases I accept: a key written several times uses its last occurrence, which is presumably the one QSettings reports. Keys with escaped characters might not match byte for byte, but then the count check falls back to the old join. Blanks are stored as Latin-1 bytes, and that is enough for spaces and tabs.

The test should cover the three text keys, each unquoted with mixed blanks, a fully quoted value, a quoted part with a tab after a comma, an escaped quote, and a continued line. Each file is opened, saved, another project is opened, the saved one is reopened and saved again. Both saved files must hold the exact text, and no pop-up may appear.